Some UI names no longer say what they hold. In the course dialog, the label beside the lesson spin box and the field that feeds it are called `lessonOf`. In the check window, the label that shows the notes is still called `missedLabel`. These names mislead readers and tests. The fields should be named for what they show, with no change in behaviour.

In the course dialog, `CoursePresenter::refresh` fills `CourseShown::lessonOf` with "из " and the lesson count. `CourseDialog::showCourse` puts that text into a QLabel that is also called `lessonOf`. A name like "lessonOf" reads as a preposition, not as a thing. I will rename both the struct field and the widget pointer to `lessonCountText` and `lessonCountLabel`, so the data and the label match. The struct's aligned comments need re-padding after the rename. The check window has the same problem. Its `missedLabel` is what `showNotes` writes into. I will rename it to `notesLabel` and change its object name from "MissedLabel" to "NotesLabel".

This is a rename only. The text, the spin box range and the layout stay the same. Anything that looks the label up by its old object name, such as stylesheets or tests, probably still needs a look. The existing tests that reach `w.missedLabel` have to use `notesLabel`. They should keep checking that the label is filled after a check and cleared on Play.